Measurement groups need tests for two cases. A group's points should be judged and given uncertainties from the verification settings that were actually applied: the committed accuracy coefficient rather than a typed but unapplied one, the chosen group size, the reference module's accuracy, and the indicator resolution when the reference is typed in. A group requested just as polling ends, whether from a stop or a silent calibrator, must be ended at once. Today that request can leave the interface locked behind the overlay, with nothing left to finish it.

The existing test helper that starts polling always sets the emulator reference to 500 and lets the loop current drift by 0.01 between cycles. That suits tests that only need changing values. It rules out checking a verdict or an expanded uncertainty against an exact figure. I give the helper an optional reference and an optional current drift. Their defaults keep every current caller as it is. The new test then asks for 497 kPa with no drift. Each cycle gives 497 kPa against 12 mA, which reads as 500 kPa on a 0..1000 range. That is an error of 0.3 % against an allowed 0.5 %, with no spread between points.

Because there is no spread, the expected uncertainty reduces to U = 2·√(uP² + u²), with uP = 1000·delta/300. For a reference read from the calibrator, u is the loop-current term 0.0208583. For a typed reference it is indicator/√3. That gives rows with 0.402169 or 1.000870 for a read reference and 0.400666, 0.702377 or 1.154701 for a typed one. The indicator must only matter for a typed reference, so one row changes the indicator to 0.5 on a read reference and expects the same 0.402169. The verdict column depends on the coefficient. The ratio 0.6 yields verdict 1 under 0.8 and verdict 2 under 0.5.

The trap I want to catch is the coefficient that has been typed but not applied. So I set the value and the edited value independently. The "typed" rows expect each point to carry the applied coefficient and the verdict that follows from it, in both directions. I also run two groups of the same size in a row, 2 or 3 depending on the row. Each point must record its group number, and the progress signal must restart for each group at point·(100/groupSize). The last record's expandedSet is awaited with QTRY because the uncertainty may be filled in later. No pop-up may appear.

The second test deals with a race. While the poll loop reports its own end, a group request can arrive too late for any cycle to finish it. No stop will come after it either, so the lock overlay stays up. To hold that window open, I connect to poolFullyStoped with a direct connection and block the poll thread on a QSemaphore the first time it fires. While it is blocked I call addGroupResult, then release the semaphore and wait for the thread to end. The expected outcome is exactly one lock, one unlock, and no rows. I run it once for an explicit requestStop and once for an emulator set silent with a 100 ms exchange timeout. The fix itself belongs in the device's group handling, which I still need to look at. The test only pins down that the request ends immediately when the loop is already ending.

The archive test also needs an adjustment. Alongside this work the archive move limit is changing; another test now refuses more than 512 frames. Here I add row 3 to the selection of 2, 0 and 9, while the expected references stay 300 and 100. This checks that a selected row that should not contribute still adds nothing. I need to confirm in the fixture why row 3 drops out, probably because of what the archive model holds.

The other tests still rely on the helper's old behaviour through its defaults, so nothing else needs rewriting. The new includes are for ParametrDouble, PollThread, QSemaphore and atomic, which the tests use.